The instance card checks whether the stored instance changed since the card was opened only by comparing versions right before saving. Between that check and the actual save, another user or another card can save the same instance, and this card then silently overwrites their work. The card's save should be refused whenever the instance changed after the card loaded it, including a version made current in the meantime. The user should see the same clear "changed after opening" message, nothing should be stored, and the card should keep its edits. A refused or failed save must not make a later retry look current.

Today `TfrmInstanceCard::CheckStoredVersion` compares `StoredVersion()` with `LoadedVersion` and throws an `ECardError` with the "changed after opening" text if they differ. That check runs early, before the saving scripts and before `dm->SaveInstanceXML`. Nothing holds the row between the check and the write. A concurrent save that lands in that gap goes through unnoticed. The only reliable place to decide is the server, under the instance's row lock. The other pieces now carry a version mark in the document's `Instance` element (`pellion2::VersionAttribute`), send it with the changes, and report a refused save as `ChangedCode`, which the data module probably turns into `EInstanceChanged`.

I keep `CheckStoredVersion` as an early answer, because it saves the user from running the saving scripts for nothing. Its message now has to come from two places, so I move it into a helper in an anonymous namespace. Only `TfrmInstanceCard` can call `tr` there, so I give the helper a small struct with `Q_DECLARE_TR_FUNCTIONS(TfrmInstanceCard)`. That keeps the translation context unchanged, so existing translations still match. I need `QCoreApplication` for the macro and the header that declares `EInstanceChanged`.

In `SaveValues` I wrap only the `SaveInstanceXML` call and turn `EInstanceChanged` into the card error. Catching it around the whole block would be too broad: a failure in `SaveRVText` or the commit is not a version conflict. The rethrown error still goes through the outer `catch (...)`, so the rollback and stream cleanup run as before.

After a successful server save, the controller writes the new mark into the document. If the rich texts or the commit then fail, the transaction rolls back, but the document would still claim the unsaved state. A retry would then name a mark that does not match anything stored. So I read the `Instance` element's mark before the save and put it back in the catch-all. If there was no mark at first, I remove the attribute instead of setting it empty. This matters most when the card does not own the transaction, because the outer caller may roll back too. In that case, though, my restore only covers failures inside this block.

Tests should cover three cases. First, a save that names an older mark is refused while it waits on the row lock, and the card shows the card message. Second, after a failed rich-text save or commit, the document's mark equals the loaded one, or is absent if it was absent at first. Third, a successful save leaves the new mark, so a second save from the same card goes through. The export also has to strip the mark, so an imported document does not carry another database's state.